Several test and source files have drifted from the project's formatting rules. There is an OnUpdatedItem lambda wrapped over three lines, an include out of alphabetical order, and odd argument wrapping. They should read the way the formatter would write them, so formatting checks pass and real diffs stay small.

In the TTestStore constructor, the OnAddItem and OnDeleteItem lambdas each sit on one line. OnUpdatedItem does the same job, pushing "upd:" plus the key into Calls, but it is split across three lines. That is probably left from an earlier edit, and the formatter would join it because it fits within the column limit. Elsewhere the same drift shows up: QWidget is included before QWebEnginePage, a QStringList argument is indented oddly, an ExpectChildTestPasses call is wrapped differently, and a drawImage override is now too long for the limit.

I want to run the project's formatter rather than fix these by hand, so the result matches what CI expects. None of this changes behaviour. The callbacks, the order of calls and the test arguments stay exactly as they are. No new test is needed; the existing store tests should still pass unchanged, and a clean run of the format check is what confirms the fix.